The test code has two helpers that each start the drivesim program and stop it again. One lives next to the tool-side port class used by the drivesim line tests. The other is the shared support helper used by the link, dialog and benchmark tests. They differ in names, in how long they wait for a clean exit, and in whether the exit status can be read. Please keep one shared helper for every test. It should be able to stop the program and report the exit status. The tool-side port class should stay on its own.

Today the drivesim line tests build a `DrivesimProcess`. It is declared in the same header as `ToolPort`. It spawns `DRIVESIM_PATH` with `posix_spawn` and reads the first line of stdout as the port path, giving up after 5 s. Callers read that path through `port()`. It also has `stop()`, which sends SIGTERM, polls `waitpid` up to 300 times at 10 ms, returns the exit status, and kills the process after that. Separately, `tests/support/DriveSimProcess.h` has `DriveSimProcess`, with `portPath()`, `ok()` and `programPath()`. Its destructor waits 100 polls, about a second, before SIGKILL, and it has no way to get the status back.

So two classes do the same job with slightly different rules. Anyone writing a new test has to pick one, and a fix made to one will not reach the other. The sensible home is the support one, because the link, dialog and benchmark tests already use it. The sim-test copy is the one that goes.

I will give `DriveSimProcess` a public `stop()` with the same contract the tests relied on: SIGTERM, up to 3 s for a clean exit, then SIGKILL, returning `WEXITSTATUS` or -1. The destructor will just call `stop()` and then close `output_`. That moves the destructor's grace period from about one second to three, which is the safer of the two for a child that is still flushing or removing its link. After reaping, `stop()` sets `pid_` to -1, so calling it and then destroying the object does not signal a reused pid.

With the process code gone, the old header holds only `ToolPort`. I will rename it to `ToolPort.h`. Its source loses the spawn, wait and signal includes and the `extern environ` declaration. In this test file I switch to `DriveSimProcess` and `portPath()`. I include both `ToolPort.h` and the support header by its full path. The other users of the support header change their include to that same path, so the include works from any test target. The old class also had `pid()`. Nothing here calls it, but other sim tests should still get a grep.

One difference needs care. The old helper ran the compile-time `DRIVESIM_PATH`, while the support class looks for drivesim in the folder of the running program. I need to check that the sim test binary lands next to drivesim, or that its target is set up so `programPath()` finds it. Otherwise every test here would see an empty port.

The failure paths are what the tests must still pin down. In the link test, a regular user file at the `--link` path must make the program print no port. `portPath()` is then empty, and the file is left alone. A stale symlink must be replaced, and then removed when the process is stopped at scope exit. That last part now depends on the destructor calling `stop()` and waiting long enough. The baud, reopen, paced-timing and mbpoll tests only change names, and should pass as before.